When a USB serial adapter is unplugged while its port is open, the session notices the device is gone and closes the port. It then stays closed: after plugging the adapter back in, the user has to find the port and open it again by hand.

I want the port to reopen by itself when the same device comes back, with the same baud rate, parity and other settings. A marker line should appear in the received data at the point of the reopen. This should be a user option, on by default, and remembered in the config file.

Today `TPortSession` notices a vanished device through `Scomm.DeviceGone()`, and `CloseVanished()` returns the port name it closed. Nothing keeps waiting after that. `Open` only sets up the port and releases the reader, and the main form's `TogglePort` is the only path back to an open port. I'll add a small object that sits beside the session. It is told to await the last choice, notices the device's path reappear, and reopens through the session. `TPortSession` has to remember the choice of its last successful open (`LastChoice`) so the reopen can use it.

The awkward part is how Linux makes those paths. A by-id link such as `serial/by-id/usb-…-port0` vanishes together with its folders when it was the last adapter. udev then recreates the folders first and the link last. Watching only the link's own path therefore can't work, because there is nothing to watch. I'll watch the nearest ancestor folder that still exists, and step down as each folder appears, until the link itself shows up.

I could instead poll for the path on the status tick. But the tick is built to sleep when nothing changes, and a wait that could last for hours would keep it awake the whole time. A folder watch wakes us only on events. That is also why `WatchedFolder()` should be exposed: it is the one observable state a test can follow step by step.

The marker has to come before anything the device sends. So `Open` gains a first-line argument that is queued while the reader is still parked and only then releases it; nothing received can get ahead of it. `Open` now also returns early when the port failed to open, which is the right place to record `FLast`.

Some edge cases need care. The user's own toggle of the port must cancel any pending wait. Unchecking the option must cancel it too. Teardown in the main form has to reset the return object before the session it refers to. The `Reopened` callback should fire exactly once and carry the link path, so the form can refresh its state and say so in the status bar. The option travels in the layout under its own key, defaulting to true. Unlike the port name, it is written every time, so that writing a false value actually sticks.

The new test builds a socat pair and a temporary `serial/by-id` tree with a symlink to the near end, which is why it needs `<unistd.h>` for `symlink`. It opens by the link, stops the cable and removes the `serial` folder. It then checks that the session saw the device go and that `CloseVanished()` returns the link, and that after `Await` the watched folder is the temp root. It drains any leftover lines. It starts a new pair and makes the folders, then checks that the watch moves down to by-id while the port stays closed. Only when the link is recreated should the port open, with `Reopened` holding just the link, the wait cleared, 115200 and even parity restored, and the marker fetched before the `R[` line from a written byte. The layout round-trip test also asserts that the fallback's option is true, writes false and reads false back.